The expense comparison report asks the database to group the rows of despesa_nivel by a long list of columns and to sum the money columns. That grouping is probably the costly part of running the report. I want the rows fetched ungrouped and grouped in memory instead. The result must be exactly what the database gives today: the same fields with the same types and sizes, the same rows, sums and order, and the same computed and looked-up columns. Nobody reading or printing the report should be able to tell which way it was built.

Today `executaDespesa` runs `p.sql`, which is `textos::kSelectDespesa` with `SUM(A.…)` columns over `despesa_nivel(:DTI, :DTF)`, the joins, the where clause and `GROUP BY kAgrupamentoDespesa`. It loads the grouped result with `loadFromQuery` and a callback. That callback reads DOTAC, ALTDO, EMPATUAL, PAGOATUAL, FICHA and the other columns from the query. From them it fills the extra fields, which are current dotation, to-pay, balance, the percentage placeholder, the allocation changes looked up by ficha, desdobro and vínculo, the lookup names and the logo. It also feeds `fichas` and `porFicha`. All the grouping happens in the statement.

In `preparaDespesa` I'll build a second statement, `p.sqlLinhas`. It is the same select text with each `SUM(A.` turned into `(A.`, the same FROM, joins and where, and no GROUP BY. It returns the rows the groups are made of. Deriving it from `kSelectDespesa` keeps the column list in one place, so the two statements cannot drift apart. I keep `p.sql` too. It is prepared but not executed, in a query I call `forma`, so that the grouped load can take its field definitions from the real grouped columns. A SUM column probably has a different type or width from the raw column, and the fields have to match what the database path produces. For that the mem table's column-to-field code has to be reusable, and the table needs a grouped load that takes key columns and sum columns.

The per-row code is needed by both paths, so I'll lift it into a `calcula` lambda parameterised by a value getter and a setter. The column indexes go into a small `Colunas` struct. The old path stays for when `sqlLinhas` is empty and just wraps `calcula` around `q.value` and `ExtraValues::set`. On the new path the grouping keys come from `textos::kChavesDespesa`. That list has to name, as result columns, exactly the expressions in `kAgrupamentoDespesa`, and I need to check the suffixed names such as ORGAO1 and UNIDADE1 against what `colunaDoResultado` resolves. The sums are DOTAC, ALTDO, EMPMES, EMPATUAL, LIQMES, LIQATUAL, PAGOMES and PAGOATUAL.

PROCESSADO and NPROCESSADO are differences in the statement, not plain sums. I'll recompute them from the grouped LIQATUAL, PAGOATUAL and EMPATUAL, and make the result NULL whenever an operand is NULL, as SQL arithmetic does. After that I run `calcula` over the grouped records and write each extra column with `fillLoaded`. I skip `xPerc`, which is still filled later from the whole line, and I leave `fichas` as one entry per grouped row, as before.

The risky part is matching the database's notion of equal keys and its order. Texts compare pad-space, so trailing blanks must not split a group. NULL is its own key. Numbers, dates and times must group and sort by value. A name table can also hold two rows for one code. Equal names then fold into one group and different ones split. Characters whose code order differs from byte order must still come out in the database's order.

A test should run the report both ways on demo data and compare a full dump: every field's name, type, width and decimals, and every value's kind and value. Doubles should be compared at 17 significant digits so that rounding differences in summation show up. The data should include three units that read the same code, two of them sharing one name; a line with commitments in several categories, one of them without a name; and names with non-ASCII characters. The test should cover several level selections and scopes, with and without fichas.